The end screen always says "Press R to Restart", and the pause hint says "P or Start". This stays true even after the player rebinds those actions on the Controls screen. The hints should name whatever key, and for pause the pad button too, the player actually bound. The text should update each time the screen is entered. Tests should also stop using bare numbers for actions.

Today EndState::loadLayout sets the restart hint once, as the literal "Press R to Restart". The layout only loads on the first init, so even a rebinding made in between would never show. I'll move the setString into init, built from InputManager's current bindings, so it is rebuilt on each entry. Bindings needs a way to name an action's first key, and when asked, its first pad button, giving text like "P or Start". That naming belongs in Bindings next to keyName and buttonName, not rebuilt by each screen. An action always keeps at least one key because clear refuses to empty the last one, so dereferencing the first key slot should hold. Buttons can be empty, so the " or ..." part is skipped then.

Callers currently pick actions by index: bindKey(3, ...) and get(4). The Bindings test also keeps its own private enum. I'm adding a public Index enum to Bindings (UP through DEBUG_VIEW) and switching the tests to it. That includes these ControlsState checks on DASH, RESTART and UP. It reads better and won't drift from actions(). A new EndState test should pin down the defaults "Press R to Restart" and "Press P or Start to resume". After rebinding restart to T, moving pause to O and clearing pause's buttons, a re-init should show "Press T to Restart" and "Press O to resume".